The failed-store handling still assumes a fixed column layout. It assumes the store code is the first column and the detail page address is the last, and it leaves out those two columns when judging a row empty. Any chain whose columns are ordered differently would get a wrong code, a wrong address or a wrong emptiness verdict. These columns should be found from each chain's own column definition, the same way the rest of the program now does it.

Right now HoldsNoStoreData skips column 0 and the last column by looping from 1 to size minus 1. It treats those as the code and the detail URL, which are built from the code and say nothing about whether the page held data. NoteFailedStore takes row->front() as the code and row->back() as the address fallback. Both rely on position. The store-chain header now describes every column with a role, and the comparison code and tests already look columns up by role. This file is the remaining place that still guesses from order.

I'll loop over every column and skip the ones whose RoleOf is Code or DetailUrl. I'll keep the existing McDonald's nearest-stations exception, since that column has no role of its own. In NoteFailedStore a small lambda will read the column given by ColumnOf for a role. It returns an empty string when the row is null or shorter than that column, which also covers the old empty-row guard. The `row.size() < 3` early return stays. Tests should check that an all-blank row with only a code and URL counts as empty wherever those columns sit. They should also check that the failed entry carries the right code and URL.